The picture editor window always reports that it has no transparency. With a compositing manager running, it should get its clear margin around the page, as the message window already does. Without a compositor, that margin would show as black, so it should have none there.

Right now EditPonoramWidget::isTransparentSupport() returns false unconditionally. The QML page therefore never gets its margin, even on desktops where a compositor would draw that margin as clear. The message window already makes this distinction: it has a shadow under a compositor and none without one. The editor should follow the same rule. I'll keep the answer in a member, m_transparent, which starts as true, and set it in a small checkCompositing() helper. The helper treats anything that isn't X11 as transparent. On X11 it asks QX11Info whether a compositing manager is running, and it emits isTransparentSupportChanged only when the value actually changes.

A compositor can start or stop while the program is running. So I'll check once in the constructor, before the page loads, and again in show(). Checking only once at construction would let the value go stale. The X11 window tests should cover both cases. Without a compositor, the shown editor should have no black pixels along its edges. With a compositor, it should report transparency and the page's "margin" property should be 12.